The information window ("信息库") lists stored facts about lines, segments, triangles, circles and polygons. It does not list stored angle relations. The angle menu group ("angle_inform") and its items stay disabled even when the prover has stored a right angle, a known angle, equal angles, complementary or supplementary pairs, or angle sums and ratios. A user cannot browse these facts or count them. Each angle list should be enabled when it has entries, should show the relations in the list's own order with their usual text, and should carry a caption with a count.

Today the info window is driven by a static table of category records. Each record holds a menu item, a group, a fact kind, a caption given as a string-resource number, a `holds` predicate and a `rows` builder. `show_info_category` turns the caption number into text through `resources::string_text` and appends the count. No record covers angle relations, so nothing in the angle group can light up. The texts for `kind_angle_relations` probably exist already, because the tests expect "(1)∠BAC=90°" from the stored fact.

Angle relations differ from the other kinds. They all live in a single store, while the info window needs them split into lists: two-angle sums, ratios, three-angle sums, complementary, supplementary, equal, known and right angles. The angle relation tables keep those lists, and I reach them through `facts::angle_relation_list_count` and `facts::angle_relation_list_entries`. One row must stand for the relation stored at that place in the list. The second test checks this: it puts records 5, 8 and 9 on the supplementary list and expects `listed_facts[2]` to be record 9, not a row number.

Eight categories share one shape, so I build them with a small helper instead of eight near-identical lambdas. Its `holds` requires a nonzero list count and a text routine for the kind. Its `rows` walks the entries up to the smaller of the stored count and the vector size, so a count that runs past the entries never indexes out of range. I use this helper rather than copying the `text_rows(kind, stored(...))` pattern, because the lists hold record numbers rather than ranges of records.

Captions are the awkward part. The known-angle caption is two resource strings joined, and the right-angle caption joins a string, the literal "90" and another string. An integer field cannot hold that. I change `caption` to a `std::string` and resolve every existing number through a small `caption(int)` wrapper. `show_info_category` then uses the string directly. This takes more editing than adding a second, optional caption id. It keeps one representation, though, and the other categories behave as before. One question needs a check: the table is a function-local static, so resources must be loadable the first time `categories()` runs. I expect they are, since the old code resolved them only when showing a category, but I still need to confirm it.

The angle entries sit first in the table, in the order two_angle, angle_relation, three_angle, the complementary and supplementary sums, eangle, yizhiA, right_angle. The codes 29, 28, 72, 4, 27, 26, 25 and 18 stand for the old category identities. A right angle belongs both on the right list and on the known list, so both items should be enabled while eangle stays off.

The test support changes too. `set_fact_text` now returns the routine it replaces, and `texts_filed` restores that routine rather than clearing it. Clearing would withdraw the real angle-relation text routine that the store registers, and that would break the later tests. The tests should check the following:
- After a stored right angle, "angle_inform", "right_angle" and "yizhiA" are enabled and "eangle" is disabled.
- The captions read "信息库·90°角(共 1条)" and "信息库·已知角(共 1条)".
- The row text is correct.
- Rows follow the list order.
- The listed facts map back to the right records.